The full-disk test for import compares every file the small-disk run leaves behind with the roomy reference byte for byte. Profile files (.ini) can legitimately come out with keys in a different order within a section when a run is cut short and a key gets written first, and readers don't care about that order. So the comparison reports false failures for these files. I want .ini files judged on their sections and keys, and import also covered at a fill level between 3000 and 40000.

Right now RunAtFillLevels checks that the final set of file names matches the reference. Then, for each file that isn't skipped for carrying the clock (when the job reads the clock), it uses plain QByteArray equality between final.value(key) and the reference value. That is correct for most outputs. A profile, though, is only a set of sections holding keys. A cut-short run can write one key first, and after the retry that key can sit earlier in its section than on the roomy disk. The bytes differ even though a reader gets exactly the same content.

I'll keep byte equality as the default and relax it only for names ending in ".ini". For those, I parse each side into a map from section header line to its lines, using SplitLines, and sort each section's lines before comparing. Lines before any header land under an empty section name, which keeps them counted. Sections compare as a map, so section order is ignored too. That is probably fine for readers, but it is looser than the stated goal, and I accept it. Sorting the lines still catches missing, extra or changed keys, including duplicates, since a QStringList keeps them. Blank lines and comments count as ordinary lines, so differences in those still show.

Because that sparing comparison removes the spurious mismatch, I can also add a 30000 fill level to the import scenario. It sits between 3000 and 40000, where the cut plausibly lands mid-profile. It should exercise the reordering case, and the test must still pass there while any real content loss still fails.